Switching sites partway through a page-list refresh can mix the two sites. The refresh shows the page list, lets pending events run, then asks for the counter's state. At that moment no request is in flight, so a site choice goes through at once and the rest of the refresh goes to the other site. The choice should instead wait until the whole refresh is over.

Today ChooseSite defers a switch only while IdHTTP1.Busy() or a modal window is up. ShowSite's refresh condition checks IdHTTP1.Busy(), and so does the watcher's mayRequest. A refresh in the statistics panel is several requests in a row. Between them it calls processPendingEvents, and the HTTP client is idle there. A queued ChooseSite then switches the site mid-command, and the next request, the counter state, goes to the new site. I can't make the client report busy for the whole command, so the window needs its own notion of "a command is running". I'll keep a counter, betweenRequests_, raised around the processPendingEvents callback by a small scope guard so it drops again even if the callback exits early. A counter rather than a bool handles nested event processing. RequestUnderWay() combines the counter with Busy(), and I use it at all three checks, so the watcher also stays out of the gap.

The test connects to the page list model's reset. That fires when the list is shown, and the test posts ChooseSite(1) from there, so it runs during the event processing. Once the refresh returns, the chosen site is still 0 and nothing went to /two/actions.php. Then it waits for the switch to site 1 and its two-row page list.